Choosing Quit or clicking the window's close box closes Kestrun at once, even while nodes are loading or rendering frames. One slip can abandon work in progress. When any node is busy, Quit and the close box should first ask the operator, with No as the default answer. A close triggered by a stop signal must still happen without asking, because nobody is there to answer.

Today the main window's closeEvent just saves its size, place and view layout and lets the close go through. The stop-signal watcher is connected straight to QWidget::close, so every close path ends up in that one handler. If the question goes into closeEvent, it covers both the menu Quit and the close box with no duplication. The cost is that the stop signal would ask too. So I'm adding a public slot, closeWithoutAsking, which sets an agreed_ flag for the length of its close() call, using QScopedValueRollback so the flag resets afterwards. The application's signal connection then has to point at that slot instead of QWidget::close.

A private quitAgreed counts the nodes whose state holds a frame, up to No_Of_Nodes clamped to kMaxNodes. If none are busy it returns true without showing a box. Otherwise it asks Yes/No, with No as the default, and uses singular wording for one node. If the answer is No, the close event is ignored, so nothing is saved and the window stays open. Tests should pin these cases. An idle farm closes with no box. Rendering or Loading through the menu or the close box shows the box, with the exact text and the No default, and obeys the answer. The stop signal closes without a box. No modal dialog is left over in any case.